Cleaned SVG icons can be validated today, but nothing turns them into a picture. We need a way to draw a cleaned icon at a given logical size, at both normal and double pixel density, so icons look sharp on high-DPI screens. Invalid input, a zero or negative scale, or an absurd size should give an empty image rather than garbage or a huge allocation.

At present the SVG icon code can clean an icon with cleanSvgIcon, and the svgz path can inflate compressed data with inflateSvgz. Nothing yet rasterises the cleaned text. I will add renderSvgIcon(cleanText, size, scale), which builds a QSvgRenderer and paints into a transparent ARGB32 premultiplied image of size times scale. I paint straight into a buffer of device-pixel size instead of making a logical-size image and scaling it up, because scaling up would blur the result at 2x. The function returns a null QImage if the renderer is not valid, if the size is empty, if the scale is below 1, or if either dimension times scale would go past 8192. Each bound is checked by dividing 8192 by scale, so the multiplication itself cannot overflow. This needs the QPainter and QSvgRenderer includes, a declaration in the header, and probably the Qt Svg module linked into the build, which I still need to check.

The test should use an icon that is red on its left half and empty on its right. At scales 1 and 2 it should check the image size, check that a left-side pixel is pure red, and check that a right-side pixel has zero alpha. It should also check that scale 0 and text that is not SVG both give null images.